The check tool's --request option reads its word oddly. A decimal word with a leading zero is taken as octal, so "064" becomes 52, and "08" is refused outright. A word with leading blanks, such as " 2", is quietly accepted. Only plain decimal and 0x- or 0X-hexadecimal words up to 32 bits should be accepted, read as written, and anything else should be refused with the usage. The usage text should say which forms are allowed.

ParseWord now refuses an empty string or a leading sign, then hands the whole text to strtoull with base 0. Base 0 is the cause of the trouble. It treats a leading 0 as an octal prefix, so "064" yields 52. It also skips leading whitespace, so " 2" parses. The end-pointer and range checks catch trailing junk and values above 0xFFFFFFFF, but not these two cases. I could keep base 0 and add special cases for a leading zero or whitespace, but that fights the library. I'd rather decide the base myself. If the text is longer than two characters and starts with "0x" or "0X", I strip the prefix and use base 16. Otherwise I use base 10. Before converting, I require the remaining digits to be non-empty and made only of characters allowed for that base. That rules out signs, spaces, a bare "0x", and a doubled prefix like "0x0x40", which strtoull in base 16 would otherwise wholly accept. The errno, end-pointer and 32-bit bound checks stay, now applied to the stripped digits.

The usage line for --request should say "decimal or 0x-hexadecimal" and keep the examples on a wrapped line. The comment on ParseWord should note that a leading 0 is not an octal prefix. Tests should check that "064" gives 64 and that "0x40" still gives 0x40. They should also check that "0x0x40" and " 2" exit with 2 and the usage, alongside the existing rejections of "twelve" and "0x100000000".